The help viewer reads the help file that sits beside the executable directly. If another running copy of the program replaces, truncates or deletes that file while help is open, the topics shown change or break under the user. Help should show a stable, private copy of the program's own help file that no other process can disturb. If that copy cannot be made, because the temporary folder is missing, not a folder or not writable, the user should be told "Невозможно создать файл справки!". A request for a help file that does not exist should still open nothing.

Today `open` checks that the given file exists and takes its absolute path. On first use it makes a `QTemporaryDir` under the temp path named `dornvale-help-XXXXXX` for the collection file and index. It then registers the documentation at the path beside the executable. The engine keeps reading that external file, so anything that rewrites it (another instance updating it, say) changes what the open window serves. The private folder also carries no process id, and nothing guards it while this process lives.

I'll give the control an options struct. It holds the source of the program's own help file, defaulting to the resource `:/help/HELP`, and a `reportError` callback. The engine will register a copy made inside its own folder, `$TMPDIR/dornvale-help-<pid>-XXXXXX`, which stays locked while it lives. A project-side temporary-folder type will replace `QTemporaryDir`, so `privateFolder` has to decode its path with `QFile::decodeName`. Copying from the embedded resource rather than from the file on disk means a damaged external file never reaches the engine. The named file must still exist, though, or the request opens nothing. Failing to make the folder or the copy calls `reportError` with the fixed text. The help system builds the control with its `resourcePath` and wraps its own reporter so the message gets an "Ошибка" title. While I'm here, I'll fold the repeated "place, then show" sequence into `present(owner, show)`, so every command that shows help positions the window around its own show call.

Tests should pin down four things. First, deleting or truncating the file beside the executable after opening leaves the topics readable. Second, an unwritable or missing temporary folder produces exactly one error report and no window. Third, a nonexistent file still opens nothing. Fourth, `CloseAll` removes the private folder.